Slot handlers in the main-window pages and dialogs each wrap their own exception catching, using a locally copied lambda or a private helper, and they turn errors into messages in slightly different ways. The goal is one shared way to guard Qt slots, so that every page reports a failing handler to the user in the same form.

In the PreSortPage constructor, a local lambda named `handled` takes a member-function pointer and returns a closure that calls `F1.guarded` around `(this->*handler)()`. The same lambda appears with small differences in EmailsPage, TodoPage, EmailViewPage, ReplyPanel (there it takes any callable) and CalendarPage (named `guarded`). TATTACHED has its own private `guarded` member that catches std::exception and shows `e.what()` through `Dialogs.message`. This copying is the problem: the behaviour drifts between pages, and any fix has to be made many times.

I'm adding one helper in a shared guard header. It is built from a UserDialogs reference and the owning object, and it is callable with either a member-function pointer or a lambda. Each page call site then uses a `handled(...)` form bound through `F1.Dialogs`, while TATTACHED uses `slot(...)` bound through its own `Dialogs`. I could instead keep routing everything through `F1.guarded`, but dialogs like TATTACHED have no F1, so tying the helper to UserDialogs covers both. The message text also moves to a common `errorText` function. That is why EmailViewPage drops its hard-coded "Error:" prefix. The direct `F1.guarded` calls that remain probably need a later look. A test should check that an exception thrown from a connected slot produces one error message and does not propagate, for both the member-pointer and lambda forms.